In the onlyChangedValuesNotify test, the same three-count check on pitch, roll and attitude-ready notifications appears twice as separate comparisons. When one fails it reports a single count instead of the whole picture. The check should compare all three notification counts at once, stay readable, and give a clear failure message.

The test spies on hbPitch, hbRoll and hbAttiReady. It sends a heartbeat that changes only pitch and checks the counts are 1, 0 and 0. It then waits QuietSpellMs, emits heartbeatChanged with unchanged values, confirms publications went up by one, and repeats the same three comparisons. Six QCOMPARE lines carry one idea, and a failure shows only the first count that differs. I plan a small local lambda that collects the three spy counts into a QVector<int>. Each check then becomes one QCOMPARE against an expected vector, which QtTest can print in full when it fails. The vector literal needs parentheses around it because the braces contain commas.

A helper function at file scope would also work, but it would have to take the three spies as arguments. A lambda capturing by reference is lighter and stays inside this test. The publications check stays a separate comparison, because it measures something else. The comment about a repeated heartbeat moving nothing on screen goes away, since the second comparison now states that directly. The test's behaviour must not change: the same counts, in the same order, at the same two points.